The shared test header of menu command IDs lacks the file commands (開く, 上書き保存, 名前を付けて保存) and two settings commands (カレンダ, [暦・延]モード変更). The chart calendar tests define those numbers privately instead. They should come from the one shared place, so other tests can reuse them and the values cannot drift apart.

The tembra::test namespace in this header already names attribute-menu commands such as kRelationLine, kGateLine and kElbowLine as inline constexpr UINTs, with a comment on each giving the menu path. The chart calendar test file still keeps its own constexpr copies: kCalendarCommand 32778, kSwitchCounting 33008, kOpen 57601, kSave 57603 and kSaveAs 57604. New tests will probably need the same IDs, and copying them again invites mismatched numbers. So I'm moving them here with the same values and the same comment style.

Keeping the names identical matters. In the calendar test the local constants become using-declarations of test::kOpen and the others. The test is also moving its local AcceptInTurn helper into test::, which belongs to the same consolidation. No behaviour changes, so the existing calendar tests, run with the shared constants, are the check.